File helpers for opening files in binary mode and querying their size live only in the importers code. Other parts of the project that want the same small conveniences have to copy them or reach into importer internals. The handle type and these helpers should live in the shared support layer so every module uses one definition, and the importers should use that shared version.

Today the importers header defines FileCloser, the FileHandle alias over unique_ptr<FILE>, and the free functions OpenForReading, OpenForWriting and FileSizeOf. Its source file implements them with fopen in "rb" or "wb" mode and std::filesystem::file_size with an error_code, returning nullopt on failure. Nothing about them is specific to importers, yet any other module needing them has to depend on tavrok::importers. I want the handle and the helpers to live in support, so I drop the definitions here, include support/FileHandle.h, and keep `using support::FileHandle;` in the importers namespace. That way existing declarations such as `FileHandle grid` and the FileRemover-guarded blocks in the GeoTIFF converter still compile unchanged, and ReadExactly stays where it is.

I don't leave forwarding wrappers under the old names, because that would keep two spellings alive. Instead every caller switches to support::openForReading, support::openForWriting and support::fileSizeOf. That covers this file's readListing, the TIFF magic probe, the listing file and GTIF.bin, plus the SRTM, MOLA, USGS DEM, ISO 8211, SDTS, matrix, global-area and gzip readers. Behaviour should stay the same: a null handle or an empty size still takes each caller's existing error path. A test should confirm that a missing file gives a null handle and no size, and that a written file reports its exact byte count.